When a settings file that would not load is set aside, another instance sharing the file may write a good version there in the meantime, and that version gets moved away. That loses the user's settings. Setting aside should move only the bytes that were judged bad and leave a newer write in place. Keeping a copy aside should never keep an empty one.

Today moveAside takes only the file. Between the moment readSettingsFile judged the bytes unsafe and the moment moveAside runs, another instance can rename a fresh version over the name. moveAside then sets that fresh file aside, and this instance writes over it with what it knows. So moveAside needs the judged bytes. After the move, it compares what landed in the set-aside place with them. If they differ, it puts that file back. Putting it back must never replace a file that some instance wrote at the name in the meantime, so I rename only to a name that is free, using RENAME_NOREPLACE where Linux allows it. sameBytes also has to read one whole open version, not stop at the current size.

Both callers in MultiOutSynth, setUpSettingsFile and reloadUserSettings, pass onDisk.bytes. keepCopyAside should refuse to keep empty bytes, and I document that. A test should swap in different bytes before moveAside runs and check that those bytes stay at the settings name. It should also check that keepCopyAside returns false for empty bytes.